Running --teste-ping or --teste-proxy without an activated account only reports that the diagnostic is unavailable. Instead, the program should tell the user to activate first with --ativar CODIGO and exit with status 0, so the user learns what to do next.

Today main loads the account through contaAoIniciar only so that an account file that does not open gets reported. It then throws the result away and passes just the data folder to acaoTesteProxy and acaoTestePing, which both return indisponivel. The actions cannot tell whether an account exists, and they have no duplicator to work with. Rather than have each action reload the account from the folder, I build the application object with novoApp(pastas.dados) in main and hand *app to both diagnostics. The object then holds the account and its duplicator in one place, guarded by app.mu. The conta/conta.h include is no longer needed there.

In the actions, a shared check takes the lock. If app.conta is empty, it prints "ative antes com --ativar CODIGO" and the action returns 0. Otherwise it copies app.dup out. For ping, an account whose duplicator is null returns 1, because novoApp has probably already logged why. A test should run both options in a clean environment and expect status 0 with exactly that line on stdout.